The read-back of the results table after the player edits it mishandles several ordinary files. A file saved on a Mac spreadsheet, with CR-only line ends, is not read as separate rows. A tab-separated table whose ID cell was cleared should keep nothing for that row. A file saved as UTF-16 gets no clear explanation, and neither does an ID too large to be a number. When a spreadsheet lock file stays in place, the player is only told that the file is open, even on repeated tries. Each of these faults should be named plainly, so the player can fix it.

Today the read-back splits the saved text into lines with `SplitIntoLines`, finds the header with `FirstDataLine`, and keeps the IDs left in the first column. The file probably arrives with its line ends untouched, so CR-only ends likely leave everything on one line and the header match fails. A UTF-16 file's bytes are probably passed through as if they were text. The first field is then reported as something that "starts with" text with each unprintable byte shown as '?', which tells the player nothing about how the file was saved. The lock-file wait is a bare notice, so a player with a stale lock file has no way of learning which file to delete.

I want to classify file faults once, in the file-reading layer, and not bolt checks onto the results parser. Line ends get normalised to LF on read. UTF-16 is recognised from its byte-order mark or its interleaved zero bytes. Lock files, missing files and similar faults come back as a `FileProblem` that can be turned into lines of text. The read-back then passes those lines to `WaitForPlayer` as extra lines printed after the two standard wait lines. A UTF-16 file prints the Unicode line before the corrections wait. The lock-file message escalates. The first time a read is stopped, it just says the file is open. When the lock file stops two reads in a row, the message names it, ".~lock.Results.csv#", and says to delete it if no spreadsheet holds the file open.

The edge cases I need to cover are these. A tab-separated row whose first cell is empty starts with a tab, and it must keep nothing. A number that overflows must be named as too large for a Line_ID, and not just called unreadable. Empty rows between header rows must still be skipped, whatever the line ends.

In the read-back tests, I add a CR-only table case and a tab-separated case with a cleared ID, each with the expected kept flags. I also add one scripted session that goes through a UTF-16 save, an oversized ID, a lock file that stays for several reads, and a final save once the lock is gone. That session must check the exact Unicode message, the "too large" wording, the short lock notice followed by the named one, and that the named line appears exactly twice. The final kept set must be entry 3 alone.